When a user adds the filesystem root "/" as a map path in the map paths dialog and clicks OK, the trailing-separator cleanup probably reduces it to an empty entry. A root should stay a root, and the path list should refuse an empty path outright.

The dialog's Accept drops one trailing separator from each entry before handing the paths to the list, which is what the test name promises. For "/maps/"-style entries that is right. For "/" the only character is the separator, so the cleanup probably leaves an empty string, and an empty search path means nothing sensible. I will keep the rule and make it skip a path that is nothing but a root. I will not stop stripping separators altogether, because the existing behaviour and its test depend on it. A drive root such as "C:\" would probably need the same care and deserves a look. Separately, the list's Append should reject "" itself, so that no other caller can store an empty path either.

In the existing test I will add "/" after the browse step, so that Accept now yields "/maps", "/chosen" and "/". I will also check that Append("") returns false. The later loop that adds entries up to 32 still has to pass unchanged.